The classic chart has two problems. First, when the F1 or F2 upper bound is set high, the Bark scale packs the top tick labels so close together that the numbers overlap and read as one number. Each label that would touch its neighbour should be left out, while its tick line stays. Second, the classic chart computes group means and ellipse outlines with its own code, separate from the analysis statistics the analysis chart uses. The classic chart should use that same shared computation so the two charts cannot drift apart. Discs, labels and ellipses should look exactly as they do now.

Today drawAxes labels every F1 tick and every 500 Hz F2 tick without checking for room. On the Bark scale, equal steps in Hz get closer together as frequency rises. With a large m_nF1Max or horizontal maximum, the last few labels overlap. The fix I want is local to each loop. For F1, labels go down the axis as frequency grows, so I track the bottom edge of the last label I drew. I skip a label whose top, y - f1.halfLine, is less than that bottom plus a small gap, scaled by the unit u so it holds at any zoom. For F2, labels run leftwards, so I track the left edge of the last label and skip one whose right edge reaches past that edge minus the gap. The starting sentinels are the integer minimum and maximum, so the first label is always drawn. The tick strokes are drawn before the check, so a skipped label keeps its longer tick. Where nothing crowds, the output does not change.

drawGroups walks the rows in runs of equal Order. For each run it feeds the Bark pairs, F1 first and then the horizontal formant, into a GroupMoments. It skips runs with fewer than kMinGroupSize usable tokens. It maps m1/m2 to the disc and fills a fixed EllipseOutline buffer through ComputeEllipseOutline. The analysis chart already gets means, SDs and covariance from groupStatistics and radii from ellipseRadius. That gives two independent implementations of the same geometry. I would rather move the classic outline into the analysis module as a polar outline function, and have both charts call it. The other options are to keep GroupMoments alive or to port the analysis chart onto it. Both keep the duplication, and GroupMoments has no notion of ellipse kinds.

So I first collect the runs: their order, first symbol, and whether all their symbols match. I fill a group index for every row, and x and y arrays in Bark. A token without a position gets NaN there, and groupStatistics probably leaves it out of n and the moments. That needs a look, because it decides whether s.n matches the old moments.count(). Then I call groupStatistics once with EllipseKind::Sd2Population.

The order of the axes matters. The old moments put F1 first, so mapBark took (m1, m2). Now x is the horizontal formant and y is F1, so mapBark takes (meanY, meanX), and each outline point is mapped as (y, x). The minimum group size moves to a shared kMinEllipseGroupSize, which ellipseRadius also uses. Its value should probably stay 3. I also skip a group whose optional mean is missing, and its ellipse when its SD or covariance is missing.

The outline function can drop polar steps where the denominator is not positive. It also returns nothing for zero variance, a zero major axis, or non-finite values. For those reasons the polyline becomes a vector that I clear for each group and close by pushing its first point. Because I no longer assume a fixed count, a short outline cannot misindex the buffer. Identical tokens, and tokens with no spread along one axis, must still get a disc and label but no ellipse, as before.

The tests need to move off GroupMoments. With zero covariance, step 0 should lie along y and step 50 along x, with the major axis following the larger variance. Equal variances should give a circle of radius r·√variance. A zero variance or a NaN covariance should give an empty outline. Three identical tokens run through groupStatistics should produce no outline. The 800 × 600 rendering tests should also show that skipped axis labels are absent and the rest unchanged.